The program can now be given a settings file placed beside it that turns on a support trace and sets a patience factor that lengthens its bounded waits. Nothing in the acceptance scenarios exercises this yet, so a broken trace or an ignored patience setting would go unnoticed. I want a scenario that runs one typical two-screen job with the trace on and patience 2. It should check that the trace reads in order the way a support person needs: version and program path, settings, masked phone number, lengthened waits, screens found, keys typed, the outcome, and a clean end.

Today `RunPelmora` always launches `g.pelmora`, the single program under test, and the scenario flags stop at `kNoTypingCheck`. The settings file is read from the folder the program sits in. If I put it beside `g.pelmora`, it would switch on the trace and double the waits for every later scenario, and it would lengthen the timed paths that `kQuick` and `kSlow` are tuned for. So the traced run needs its own copy of the program in its own folder, under `g.work`, with the settings file next to it. A new flag bit, 64, selects that copy. Everything else in the scenario table stays as it is.

Laying out the copy takes four steps. I create the folder, delete any trace log left from an earlier run, copy the exe with overwrite allowed, and write the two keys with `WritePrivateProfileStringA`: the trace file name, given relative to the folder, and patience 2. Deleting the old log matters, because otherwise a run that writes nothing could still pass on stale text. If copying the exe or writing either key fails, the layout returns an empty path. The runner then fails with a message about laying out the traced copy, rather than the generic "cannot start" one, so a setup problem is not mistaken for a program fault. Only the first process uses the copy. This scenario has no second job, so the second launch can keep using `g.pelmora`.

The check reads the log back and looks for fragments in order, each search starting just past the previous match. That pins down the order of events without tying the check to timestamps, handles, pids or click coordinates, which change from run to run. The fragments cover these points:
- the start line, with `PELMORA_VERSION` and the full path of the traced copy;
- the patience setting;
- the codes, with the phone masked to its last four digits;
- waiting for another job, with its stated limit of 168280 ms and "acquired";
- the main window class `Hanbai15Main` being found, and the input idle wait;
- the display size and aspect class, taken from `kGroups[g_aspect]` so the check follows the aspect under test;
- the td screen not being found and opened by the menu, with a "(limit 60)" bound;
- the lookup dialog being found and its third entry clicked;
- the number typed into both screens, the outcome line, and the end line.

The 168280 ms figure is probably the usual limit doubled. It needs to match exactly what the program writes under patience 2, so I will confirm it against the program's own constants.

Beyond the order, there are two privacy and shape checks. The whole `kPhone` must never appear anywhere in the trace; only the masked form may. The file must also end in CRLF, which shows the last line was completed and flushed and not cut off when the process exited. I guard the `compare` with a non-empty check so that an empty or missing file fails the expectation instead of breaking the comparison.

The scenario itself uses the "middle" group, with the target running, arguments `{S} td,ud 0312345678`, and expected codes "td,ud" with `kPhone`. It stays within `kQuick` and keeps `kCheckClicks`. That way the usual click and typing checks still apply, and the trace is an extra assertion, not a replacement for them. The doubled waits should not be reached on this path, since every window is found promptly. That is why the quick bound is enough.

Elsewhere, the program has to honour the settings file and write these exact strings, and the harness has to have `PELMORA_VERSION`, `Slurp` and `Format` available. I still need to check that those are defined for this build. If the masking or the wording of any line changes later, this scenario is the one that will say so.